Several register setup sources each carry their own private copies of small helpers. One reads a public variable as text, with an empty default. Another joins message lines with semicolons. These copies can drift apart. Each setup screen should use one shared definition so the helpers behave the same everywhere.

In this file the anonymous namespace defines `text(name)`, which returns `rt::vars::get(name).text_or("")`. It also defines `join(lines)`, which concatenates lines with ";" between them. Another setup file defines the same `text` on top of its local `var`. A third defines an identical `join`. The duplication is the whole problem. Behaviour is right today, but a fix to one copy would silently miss the others.

I'll move both helpers into a shared `register/setup/setup_texts.h` and include it from each setup file. Then I'll delete the local definitions. Keeping them as file-local statics would just preserve the drift. The shared versions have to keep exact semantics: an empty string for a missing value, no leading or trailing separator, and an empty vector giving "". I should check that no leftover local overload makes calls ambiguous, including `refuse`'s own calls. A small test should pin down `join` on zero, one and several lines, and `text` on an unset variable.